The access specifiers in this test file's helper classes (MemoryRawData and the NavTest fixture) are indented by one space. That breaks from the project's formatting style, where public, protected and private sit flush with the class keyword. Bring these classes in line with that style so the file is consistent and formatting checks do not flag it. Behaviour must stay exactly the same.

MemoryRawData and NavTest write their public, protected and private labels with a single leading space. This looks like one common clang-format setting, while the rest of the codebase probably puts access labels at column zero. Nothing is wrong at runtime. The cost is noise: formatting checks flag these lines, and later edits get mixed with whitespace churn. I will move each label to column zero and leave the members, comments and logic as they are. That covers the provider's constructor and destructor, Attach, the m_blocks, m_open and m_offset state, and the fixture's WriteBudget, ConfigureServices, TearDown and RealWrite.

I could change the formatter configuration to accept the indent instead. But the aim is to match the existing convention, not redefine it. Other test files may carry the same indentation and are worth checking in the same pass. No new test is needed, because only whitespace changes. The existing navigation tests should still build and pass unchanged, and a formatter run over the file should report nothing.